The graphics test that checks when the main loop polls the file system wraps the real filesystem in a recording class. To intercept a single call, `poll_changes`, it hand-forwards every other virtual of `filesystem_t` to the real instance. That is a lot of boilerplate for one override, and it breaks or drifts whenever the filesystem interface gains, loses or reshapes a method. Test doubles like this should be able to override only the calls they care about, while everything else passes through to a real filesystem unchanged.

Right now `recording_files_t` derives straight from `filesystem_t`. It stores a `filesystem_t& real_` and overrides every virtual (`shutdown`, `add_mappings`, `mount_archive`, `read_file`, `find_files`, `watch_file`, `watch_file_callback` and the rest) only to forward each one to `real_`. The one override that does real work is `poll_changes`. It pushes "poll" onto `g_calls` and then forwards. The rest is pure pass-through, and any change to the interface forces an edit in this test even though the test doesn't care.

I'll put the pass-through into a reusable base in the shared test support code, a forwarding filesystem that holds a reference to a real filesystem and forwards every virtual by default. `recording_files_t` then inherits from it, pulls in its constructor with a using-declaration, and overrides just `poll_changes`. I could make the base a default-implementation mixin that has no real object behind it. I don't want that, because the loop test relies on real reads and watches working. Another option is to trim the forwarding here and lean on the test never calling the other methods, but that is fragile. A forwarding base keeps the behaviour exactly the same and removes the duplication for other tests that need a similar spy.

The override still calls `real_.poll_changes()`. So the base has to expose `real_` to subclasses, meaning protected rather than private, or the override will not compile. It also has to take the real filesystem through a constructor that accepts a `filesystem_t&`, so the inherited constructor works the way the old explicit one did. The new header needs to be added to whatever build target holds the common test support sources. The base has to cover every pure virtual of `filesystem_t`, including the odd-looking `always_false` and `open_file_dialog`, or the derived class stays abstract. I'll compare it against the interface carefully.

There is no behaviour change, so the existing loop-polling test is the check. It should still see "poll" recorded in the expected order relative to the runtime calls, and file loads through the wrapper should still succeed, which shows that forwarding reaches the real filesystem.